A backup edited without a controller should show the service values it was recorded with. A simulated controller also needs to be able to stand still and answer its status getters with a backup's recorded service words, so the values can be checked against the real device. Today there is no way to map a backup's service words back to the getter names that would return them, so neither is possible.

readServiceWords goes one way only. By BIOS version it calls the getters, from 208 the full ServiceCalls list and before that OldServiceCalls, and fills a ServiceWords. The simulator's new still mode keys readings by getter name, so I need the reverse: given a ServiceWords and a BIOS version, produce each getter's function name with the word it would have returned. I will use the same two call tables, so the names match the set readServiceWords reads. I will not keep a second name list, which could drift from the tables.

The words go in the same order as each table. That order has to be right: seven words for the new list and five for the old, which leaves out release pulses and deviation. A table with more calls than words would read past the initializer list. A test should check that serviceReadings followed by readServiceWords against a still simulator gives back the original words for a version on each side of 208.